When a game is started from the library, nothing lets the next session go on from where the last one was closed. The user is also never told that their own copy of the game was just made. The library needs a "Continue" that resumes from the save written automatically on close. The playing window should say over its first page when it is resuming and where a fresh copy was made.

At present `PlayInWindows` takes only the command line, the platform, the options and two callbacks, `firstPageShown` and `playsSilently`. The caller has no way to ask for a resume, and no way to learn what the play left behind. The library's launcher now gets a `resume` flag per game. `EnterPlayFolder` can report whether the copy was made now. So I need one place to carry three things: whether to go on from the automatic slot, the file that slot was written to on close, and the folder of a copy made by this start. Adding three more parameters would make the signature unwieldy. A small struct passed by pointer, defaulting to nullptr, leaves existing callers untouched and lets the function write `autoSave` back for the library.

In the implementation, the first-page notices check `play` for null before reading `resume` or `copyMadeIn`. The resume loads `kAutoSlot` once the game has started. The library side then has to store the save path with `SetAutoSave` and drop it when the file disappears. Tests should pin that "Continue" is offered only while that file exists, and that other library changes such as `MarkPlayed` keep it. I include `<string>` for the struct's fields.